The report preview toolbar has no proper disabled look for its button glyphs. When a button is unavailable it should show a greyed version of its bitmap in which transparent-colour pixels and button-face pixels stay as they are and every other pixel becomes a luminance grey. Separately, the export tests check HTML and CSV output but never RTF. RTF export of the same Cyrillic pages should be covered. The export files should also be kept on disk when a directory is named, so the external verification script can read them back.

Today the export test builds a set of pages with Cyrillic and markup-sensitive text, writes HTML and CSV, and compares what Python readers extract. RTF is not covered, even though a non-ASCII code page matters most there: RTF carries 8-bit characters as \'xx escapes. I'll export the same pages through TrpRTFExport and check that the bytes contain the escaped cp1251 run for "Привет мир", with a space between the two words. The output directory defaults to the test's temporary dir. If TARNWICK_EXPORT_DIR is set, the RTF goes there instead, and HTML (with ExportPictures turned off, so no image side files appear) and CSV copies are written beside it. scripts/verify-exports.sh can then open all three with real readers.

For the toolbar, I want one pure helper, rpGrayedGlyph(glyph, transparent, face), that returns a new TBitmap. Keeping it free of any button or painting state lets me test it directly. The rule is: a pixel equal to the transparent colour stays, so masking still works. A pixel equal to the face colour stays, so the glyph blends into the button. Any other pixel becomes g,g,g, where g = (77·R + 150·G + 29·B) / 256. That is integer luminance, which avoids floating-point rounding differences.

The test is a 3×1 bitmap filled with clFuchsia, with one silver face pixel (192,192,192) and one coloured pixel (200,100,50). It checks that the first two pixels are untouched and that the third is exactly the computed grey. This means the new RP_Toolbar header must be included, and the toolbar code that paints disabled buttons probably has to call the helper. That caller still needs a look.